Computing a folder of raw gauging data files is slow when there are many of them, because each file is handled in turn. The files should be computed in parallel across all cores. Results must still reach the caller strictly in file order, with any text rendered for a file produced alongside its computation. The caller must also be able to stop the run partway, so that no further files are handed over once it says stop. Otherwise a cancelled batch keeps producing output.

Today a single file goes through computeRawDataFile, which returns a FileComputation holding a status, the gauging and the computation results. A caller with many files probably loops over them one at a time. So the whole batch runs at single-core speed, and any formatting of each outcome happens on the consuming thread after the computation. I want a batch entry point, computeRawDataFiles, that takes the list of paths plus two callbacks. The first renders an outcome to a string and runs on whichever worker thread computed that file, so the expensive formatting is parallel too. The second receives the index, the outcome and the rendered string, and returns whether to continue. An empty render callback should be allowed, meaning no rendering.

The main constraint is ordering. Workers finish out of order, so completed results have to be buffered until every earlier index has been delivered, and only then handed over. Delivery likely happens on one thread so the consumer needs no locking. When the consumer returns false, the run must end promptly. No later index is delivered, and workers should stop picking up new files instead of grinding through the rest. The file that returned false still counts as handed over.

The test should pin all of this down. It writes 150 files. Every third one is a coefficient file rather than a measurement, so failure statuses get mixed in, and the rest vary their surface coefficient. The test checks that indices arrive as 0, 1, 2 and so on. For each index, status, results and the rendered text must match an independent single-file computation. A second run stops once the index reaches 70 and must see exactly 71 deliveries.